Every list page that offers Buy Many (quick pick) and Buy Many by Categories writes its own copy of the same steps. Each one checks availability, runs the chooser, buys the chosen codes and refreshes the page, and each keeps its own buy-by-category window. The flow should live once in the shared list page, with each page supplying only what differs.

Today the skills page overrides QuickPick and BuyByCategory. QuickPick returns early when QuickPickChooser::available() is false, calls runQuickPick with the Skills catalog and the skill categories, buys the result with its private buyAll, then calls RefreshPage(true). BuyByCategory gets dm.SkillTree() and returns when there is none. Otherwise it calls chooseFromTree with the page's own SkillBuyForm pointer, buys what comes back, and refreshes. The advantages page probably carries the same pair with its own AdvDisadBuyForm. Only the catalog, the categories, the tree and the buying differ between pages.

I will move QuickPick and BuyByCategory into TfrmListPage. They will ask the page through protected virtual hooks: quickPickSource returns nothing when the page has no quick pick, buyTree returns nullptr when there is no tree, and buyAll becomes a pure virtual. TfrmListPage will own one buyForm, so chooseFromTree no longer takes a form pointer. This page drops its overrides, SkillBuyForm, and the TfrmBuyItems forward declaration, and moves buyAll to protected. The shared versions must keep the early return without a refresh when no chooser or tree exists. They must still refresh when the user cancels. Tests should pin both cases and check that the chosen codes are bought in order.